The quick-actions palette, the movement detail and the document preview sheets each set up their own dialog window: title, modality, size, background painting, padding and button row. As a result they can drift apart in look and behaviour. They should all share one common sheet frame so every sheet opens, lays out and paints the same way.

Today QuickActionsSheet derives from QDialog. It sets its own window title, makes itself window-modal, fixes its size to sheetWidth by sheetHeight and overrides paintEvent to fill its background. In its source it also builds its own column with 24-pixel margins, its heading label and a footer row holding the hint and the two buttons. MovementDetailView and MovementDocumentPreview repeat most of that. Moving all three onto the shared SheetFrame base lets the frame own modality, background, title, column and button row. The palette then keeps only what is its own.

In the header I swap the QDialog include for sheet_frame.h, change the base class and drop the paintEvent override; eventFilter stays. The palette is kept by its presenter rather than deleted on close, so I pass Lifetime::keptByPresenter. The hint becomes the button row note. I take m_heading from titleLabel() so the heading's accessible name still holds. A test should check that the fixed size, the object names, the Return and Escape handling and the chosen-entry signal still behave as before.